The serial line and the descriptor line each have their own write, wait and read loops, so they judge a caller's line differently. We want one shared behaviour for every caller's line. A modem whose lines stay down, or a line that takes nothing for 7 seconds, is a device time-out (24) that the error trap retries. A line whose other end is gone (EIO, or a hang-up reported by poll) is the caller gone. The game closes that line and leaves DTR raised. The serial line should keep its own checks: the modem lines before a write, its speed and its port settings.

SerialLink derives from Link today and implements Write, Waiting and Read itself. It keeps its own device_ string, a gone_ flag, and two private paths: CallerGone(GoneCause), which sets gone_ and throws through ThrowCallerGone, and DeviceError for other errno values. DescriptorLink does the same kind of thing separately, with its own write limit and its own notion of a stalled write. The write loop, the 7-second no-progress wait and the way a gone caller is detected are duplicated. The header comment also describes the raw opening, the speed, the modem-line checks and DTR, and says nothing of what a failed write becomes.

I plan to move both links onto a common base, CallerLine, in platform/linux/caller_line.h. The base owns the line's name and the single write/read loop. Each concrete line then supplies only the primitives: WriteSome and ReadSome for raw I/O, and WatchFd for poll. It also supplies hooks. BeforeWrite is where the serial line checks clear-to-send and data-set-ready. WaitForRoom waits up to a last moment, and Failed(int) maps an errno to either caller gone or a device failure. I prefer this to patching each link's Write separately, because the two would drift apart again. The existing terminal/caller_line.h name is taken, so the reader there becomes LineReader. That file also held JudgeLineFailure, which read the carrier bit; that code goes away here, and I need to check whether any callers still depend on it.

The constructor now passes the device to CallerLine and reads it back through name(). device() stays as an accessor returning name(), so existing callers keep working. An open error that is not ENOENT, ENOTDIR, ENXIO or ENODEV now goes through ThrowErrno rather than DeviceError. Failed must be [[noreturn]]. It treats EIO and a poll hang-up as the caller gone, and everything else as the device's own error. The includes of caller_gone.h and platform.h move behind the new header, which probably pulls them in.

Tests should cover several cases. Modem lines that stay down until the wait ends must give code 24. A pseudo-terminal that accepts nothing for 7 seconds must also give 24. Closing the pty's other end mid-write must give the caller gone, not an I/O error. The fallback to 19200 for 14400 and 28800 must still add its note, and bad names and speeds must still raise kBadFileNameOnly.